In the filter-window text report tests, the recorder that stands in for the text report engine should capture every run: how many times it is called and which ADI names each run gets. That check only means something if the recorder is still the runner when the test acts.

Today `init()` resets `m_got`, assigns the recording lambda to `TFFilitre::textReportRunner()`, and only then calls `ReportWindows::install(fx().sdm())`. If `install` wires the real text report engine into that same runner slot, which is probably the case, it replaces the recorder. Tests would then drive the real engine and see zero calls in `m_got`. I still need to read `install` to confirm it touches the runner. The fix I want is to install the report windows first and set the recorder after, with a short comment on the order so nobody reverses it later.

I could instead make `install` keep a runner that is already set. That would change production wiring just to suit a test, and a stale runner could then survive into later runs, so ordering inside the test is the smaller, honest fix. I should check that `cleanup()` puts the runner back, so the recorder does not leak into other test classes. The tests themselves should keep asserting `calls` and the ADI names collected in row order, which now come from the recorder.